The Cameras tab can only manage cameras that are typed in by hand. Users want to find VISCA-over-IP cameras on the network, probe an address to learn which link its camera answers on, and add a found camera to the list. All of this should happen on the same tab, below the existing list, rather than in a separate window.

CamerasPanel builds the Cameras tab and keeps pointers to the tab widget, the table and its buttons. It does not keep the tab's layout, though, so nothing outside the panel can add widgets to it. The new network-finding part needs its own finder, prober and rows, so it belongs in a class of its own, FoundCamerasPanel. That class needs somewhere to put its widgets. I will store the QBoxLayout that the constructor creates as a `layout` member and expose it through a const `tab_layout()` accessor. A forward declaration of QBoxLayout keeps the header light.

I could have exposed `tab` as a QWidget instead, but then the other panel would have to cast the widget's layout. Passing the QBoxLayout directly is simpler. In the .cpp, the constructor must assign `layout` rather than a local, or the accessor returns nullptr. MainWindow constructs FoundCamerasPanel after camera_list, so the layout already exists by then. A check should confirm that the found-cameras widgets appear on the Cameras tab, after the list's own widgets.